When a Theora clip's first frame after the headers is an empty packet (a repeated frame), the video decoder still asks libtheora for a picture, which names no buffer yet. Decoding that frame should fail cleanly until a real picture has been decoded.

Right now DecodeOggVideoFrame feeds each packet to theora_decode_packetin, ignores what it returns, and bumps decodedFrame. Afterwards it always calls theora_decode_YUVout and only rejects a negative result. An empty packet tells libtheora to repeat the previous frame. When no frame has been decoded yet, the yuv_buffer it hands back probably points at nothing valid, and we go on to copy from it into the frame slot. Checking only the return of YUVout cannot catch this, because it does not fail here. So I'll keep a flag on the decoder, pictureMade. It is set only when packetin returns 0 and the packet has bytes. While the flag is clear the function returns -1. Refused packets still consume their frame as before.

The struct needs the new field. It also needs to start at zero, which I should check where the decoder is allocated and where it is reset on seek or restart. For a test, I'll rebuild the clip with an empty packet ahead of its first frame. Then I check three things: the first decode returns -1 and leaves readyFlags[1] at 0, the frame count grows by one, and after skipping one frame the next decode matches reference frame 0.